The users and breeders list windows each carry their own copy of the same selection lookup and the same after-editor handling: report a record that was deleted at another workstation, then reload the list if anything changed. This duplication should go, so every list window behaves the same way and a fix lands in one place.

Right now TUzivatelia::selectedId and selectedCaption each call listview::selected and unpack the optional Selection by hand. Tchovatelia does exactly the same. openEditor in both windows runs an identical sequence. It shows the gone message when the editor returns EditResult::Gone, and it reloads whenever the result is not Unchanged. The only differences are which link is called, which goneMessage is used and which reload method runs. Tchovatelia's reload is lowercase nacitaj and TUzivatelia's is Nacitaj. Other list windows probably repeat this pattern too, and they still need a look.

I'll move the id and caption unpacking into listview next to selected. I'll also add an afterEdit that takes the result, the message text and a reload callback. A std::function keeps the header simple, and the callback covers the differing method names. The message text is built up front with the caption captured before the editor opens, as it is now. The order needs care: on Gone the message shows first and then the list reloads. Tests should pin that Unchanged does nothing, that a plain change reloads without a message, and that Gone does both.